Work that blocks on the disk currently runs on the same shared worker pool as CPU-bound tasks. While those threads wait on I/O, compute work can stall behind them. Disk-bound tasks need their own place to run so they do not starve the regular workers.

Today the file has one lazily created boost::asio::thread_pool, returned by workers(), and spawn() posts every task there. A task that sits waiting on file reads or writes holds one of those threads the whole time. Enough of them can take over the pool and hold up everything else. I want a second pool, created lazily and leaked the same way so there is no shutdown-order trouble. Callers reach it through spawn_blocking(). A priority scheme on the single pool would not help, because a thread stuck on the disk stays stuck.

Since these threads mostly wait, I size the pool at twice hardware_concurrency. I clamp that to the range 4 to 64 with std::clamp, which needs <algorithm>. The lower bound also covers hardware_concurrency() returning 0. I expose blocking_threads() so tests can check the bounds. The header still needs the new declarations. Call sites that do disk work probably need to move to spawn_blocking. A test should check that the count stays within the bounds, and that a blocking task cannot hold up work posted through spawn().